Record formats of the bank images are described twice today. The layout header keeps bare sizes for the parameter record, object records, wireless device records, BDT entries, M-Bus headers, node and variable records and the MS/TP header. Meanwhile the builders and the inspector each hard-code their own field offsets, widths and byte order: hand-written u8/u16/u32 sequences on one side, inspector field tables on the other. These can drift apart without anyone noticing. I want each record's fields, sizes included, defined once and shared by the writers and the inspector, and the layout header reduced to section and buffer sizes and flash addresses.

Right now the layout namespace holds per-record sizes such as ParameterRecordSize, ChecksumOffset, ObjectRecordSize, WirelessDeviceRecordSize, BdtEntrySize, MBusHeaderSize, LegacyMBusHeaderSize, NodeRecordSize, VariableRecordSize and MsTpHeaderSize. The fields inside those records live elsewhere. LoadBdt writes a BDT entry as u8 enable, a zero byte, u16 port and two u32 addresses through a ByteWriter. The M-Bus code builds its records through a local Block with u8/u16/u32 and u32_big_endian helpers. The inspector keeps its own FieldSpec tables with a local Kind enum and a be32 reader. Nothing ties the writer's offsets to the inspector's, so the size constants are really the only shared truth, and even they are separate from the fields they bound.

The fix I choose is per-record layout headers: BDT entry, M-Bus records, MS/TP image, object record and parameter block. Each one exposes a Size and named Field values that carry offset, size and kind. put_field and get_field read and write through them. The inspector can then consume the same Field tables through FieldKind, including BigEndian and an IpNumber kind for addresses stored as one little-endian number.

Once those exist, the sizes in this header are duplicates, so I drop them. WirelessDeviceTableSize and BdtTableSize now multiply by wireless_device_record::Size and bdt_entry::Size. That is why this header includes the BDT and M-Bus layout headers; the wireless device record presumably lives in the M-Bus one and needs confirming.

I considered keeping the old constants as aliases of the new Size values. That would leave two names per fact, which invites the drift this work exists to remove. I keep ParameterBlockSize, though, because it is a block size shared by the K310, ESP32 and legacy BACnet/IP images, not a record size. MaxMBusNodes and LegacyMBusOffset also stay, since they describe sections.

Every user of the removed names has to move over. That includes the M-Bus section writer, which now takes header_size, node_table and trailer from a section form, the inspector, and probably the parameter block checksum code that used ChecksumOffset; I still need to check that one.

There are edge cases. LoadBdt used to write the reserved byte explicitly. With put_field, the entry must be zero-filled first or stale bytes survive. The M-Bus trailer is written only up to form.trailer_size, so the legacy and current forms must truncate correctly.

Tests should compare images byte for byte before and after the refactor. That means a BDT table with enabled and disabled rows, M-Bus sections in both header forms with and without ParGen.xml, and the parameter checksum position. They should also check that the inspector reports the same values and offsets as before, including big-endian fields and the IP formatting.